The frame benchmarks time each frame and the frame-floor baseline with the wall clock. That makes frame_ms and its ratio to the floor noisy whenever other programs load the machine. Both should be measured against a clock that outside load disturbs less, so results stay comparable between runs.

Right now runFrames takes steady_clock readings around the whole benchmark loop and divides by the frame count. frameFloorMs times each of its rounds with steady_clock too and keeps the median. Wall time includes every moment the thread is descheduled, so a busy machine inflates both numbers, and not by the same amount. That is where the noise in frame_ms, fps and the floor ratio comes from. I'll switch both measurements to this thread's CPU time by reading CLOCK_THREAD_CPUTIME_ID through clock_gettime. The helper goes into the bench support code and returns milliseconds as a double, so the arithmetic in both places shrinks to a subtraction. Both sides must use the same clock or the ratio is meaningless, and I'll update the comment in runFrames to say so.

The trade-off is that thread CPU time leaves out any time the thread spends blocked or asleep. It would also miss work done on other threads, if a frame does any, and I probably need to check whether a frame waits on anything. The support file no longer needs <chrono> and includes <ctime> instead. A test should check that frame_ms stays positive and that the floor ratio stays stable under background load.